FormMenu2 and FormMenu3 both carry the same five handlers that just pass time, space press/release and enter to their scanning object and report the next tick, plus their own owning pointer to it. The copies can drift apart and any new scanning menu would need a third. The scanning forwarding should live in one shared place, with each menu behaving exactly as before.

Today FormMenu3, like FormMenu2, derives from FinestraMenu and overrides GestisciTempo, GestisciSpazioPremuto, GestisciSpazioRilasciato, GestisciInvio and ProssimoScatto. Each one checks that scansione_ is set, then calls Trascorri, PremiSpazio, RilasciaSpazio, RilasciaInvio or MillisecondiAlProssimoScatto, and all but ProssimoScatto pass the result to Esegui. ProssimoScatto returns nullopt when there is no scanner. The two menus differ only in the scanner type, ComandoScansione versus ScansioneMenuAttivita. So I put that forwarding into a class template over the derived form and the scanner type. The template sits between FinestraMenu and the form and owns the scanner. A non-template base with a virtual accessor would also work, but it would lose the concrete scanner type that each form's own code works with. The CRTP base needs to reach the form's Esegui, so each form befriends its instantiation, and the header has to include the full scanner type instead of a forward declaration.

The constructor now builds the base, so scansione_ has to come from it. I need to check that the constructor body still creates the scanner where it did before. I also need to check that the destructor's out-of-line definition still compiles with the member now in the base. The null check has to be kept, because a mouse-mode menu probably has no scanner. Tests should pin down that time, space and enter still step the highlight in FormMenu3, and that ProssimoScatto is empty when nothing is scanning.